When an EUC-KR file is read as CP949 and I type a character only CP949 has, the save is refused. The message says the character can't be written, but it gives no way forward. The message should name the wider encoding, CP949, that can hold the character, so I can switch to it and keep the text.

Today `FileIOThread::reason` builds the unrepresentable and reads-back refusal from `OrvexResource::getMessage` with the line, column, character and encoding, and returns that text as it is. The refusal logic now sets `w.superset` when the declared encoding is read through a wider converter that can encode the offending character. That happens with EUC-KR, which is read as CP949. Nothing in the user-facing reason uses the field, so the user is left with a dead end.

I'll keep the existing message intact. When `superset` is non-empty, I'll append a second line from a new resource key, `orvex.msg.save.superset`, with the superset name passed as an argument. A separate key is better than changing the two existing messages, because most refusals have no superset. The new key needs translations, probably in every language file. The Korean test expects the text to be Korean and to mention both CP949 and UTF-8, so the template itself should offer UTF-8 as the other way out. A test should fill in `superset` and check the reason for both names.